TCRVFileStream and the temporary-file spill of BLOB values go straight to POSIX calls (open, pread, close, mkstemp, unlink). The fault-injecting file used in crash tests therefore cannot reach them, and porting means touching every caller. File streams and temporary streams should go through the engine's single OS file layer, so crash tests cover them too.

Today TCRVFileStream holds a raw descriptor, FHandle. It opens it with ::open, using flags per TCRVFileMode plus O_CLOEXEC and mode 0644. Its Read loops over ::pread with its own EINTR retry, and the destructor calls ::close. A second constructor adopts a descriptor from mkstemp, which TCRVTemporaryStream creates directly and later unlinks. I'll replace FHandle with a std::unique_ptr<TCRVOSFile>. The path constructor gets a factory parameter that defaults to CRVPosixFileFactory(). The adopting constructor takes an already-open TCRVOSFile instead of an int. The interrupted-call retry then lives only in the POSIX file.

TCRVOSFile::Open creates only with O_EXCL, so fmCreate has to try create first. On EEXIST it reopens read/write and calls SetSize(0), which keeps the old truncate semantics. The error codes 30361 and 30364 stay tied to the mode. I need an OpenTemporary on the interface for the mkstemp case, and TCRVTemporaryStream takes a factory and removes files through it. Read now asks for count <= 0 up front. Tests should cover fmCreate on an existing file (it ends up empty), an injected read failure raising FReadErrorCode, and a temporary file being removed on destruction and on a failed spill.